The server accepts Patient Root and Study Root C-GET in negotiation, but it has no C-GET provider behind them, so a requester cannot retrieve stored instances over its own association. That matters for peers behind NAT or firewalls, and for tools that cannot listen for a C-MOVE destination. When a C-GET arrives, every instance its identifier selects should come back as a C-STORE on the requester's association. Each one should go on a context of its SOP class where the requester took the SCP role. It should keep its stored transfer syntax when that syntax is accepted, and otherwise be converted to an accepted uncompressed one, the same as C-MOVE does. Failures should be reported per sub-operation.

Today IndexedMove::findMatches does two jobs. It asks the StoreIndex for the instances the identifier selects, keeps them by SOP Instance UID, and for each one builds a small match data set holding only 0008,0016 and 0008,0018 as padded UI elements. prepareSubOperation then reloads the file through the ToolService loader, reads its transfer syntax (implicit VR little endian when there is none), strips the meta group, and has the StoreSender sub-association choose a syntax and convert. A C-GET provider needs the same matching and the same loading. It differs only in where the C-STORE goes.

I don't want to copy those bodies into a second class. Instead I'll move the matching into a free function in the anonymous namespace, matchInstances, which takes the index, model, identifier, results, instance map and problem string. The loading goes into loadForSending, which returns the data set without its meta group, or null, and fills in the syntax. IndexedMove keeps its own behaviour: it still clears sub_ before matching, and it still reports "cannot be read" when the load fails. The syntax choice is in StoreSender and is bound to it. In the other file it is pulled out into sendingSyntaxOn and prepareToSendOn, which take any AssociationService. The C-GET provider can then ask the requester's association which contexts it accepted, and get the chosen syntax back through an out parameter rather than through currentSyntax.

The awkward part is that GetSopClass sends its sub-operations on the association the command arrived on. The sending encoder has to know which syntax I chose for each instance. So IndexedGet overrides handleCommand. It records the association as a ToolService through dynamic_cast, runs GetSopClass::handleCommand, then clears preferredTransferSyntax and forgets the association. Each prepareSubOperation sets preferredTransferSyntax to the chosen syntax so the C-STORE picks the matching context. If the cast fails, the command is not handled, and prepareSubOperation returns 0 when association_ is null. Clearing the preferred syntax afterwards keeps a later operation on the same association from inheriting it. The class keeps its own AnyStorage, whose sopClass is set per instance, and its own loader.

Failure reporting follows IndexedMove. With report set, each failure goes there at once; otherwise it goes to lastProblem. The message names the instance, its SOP class and stored syntax, and the reason, and says it was not sent back to the requester. A match whose UID is not in instances_ returns 0 without a message, as in move. Duplicate instances from the index are skipped by the emplace check.

Role negotiation also has to change, and it lives in the server. A requester proposing the SCP role for a storage class should be granted it only for standard storage classes. It must never be granted for Verification or the query/retrieve models, so servedAbstractSyntax is split to expose servedService. Both the plain ServerService and the configured service get acceptRequesterScpRole. serveAssociation then builds patient-root and study-root IndexedGet instances with the dictionary, and presumably routes C-GET commands to their handleCommand.

A test should pin down several things. A C-GET for a study returns one C-STORE per stored instance on the same association. An instance stored in explicit little endian is converted to implicit when that is the only accepted context. A compressed instance with no matching context fails that sub-operation with the message but does not stop the others. A role proposal for a query model is refused. After the C-GET, preferredTransferSyntax is empty again.